The gallery shows the library's widgets only under its own style sheet. A real host application usually lays its own application-wide theme over everything, and we have no way to see how the skinned widgets look or behave when that happens. I want to switch the gallery between its plain look, a dark theme and a light theme. It should work interactively from the window and from the command line with `--theme`, taking gallery, dark or light in any case. It should combine with `--screenshot` so each theme can be captured. An unknown theme name should be refused with a clear message.

Today the command line accepts --screenshot, --page, --zoom, --list-pages, --open, --wait and --write-clip. The window has only a zoom combo. Choosing a zoom calls onZoomChosen, and applyStyle sets qApp's sheet to galleryStyleSheet() alone and then refreshes every page. So there is no way to put a host-style theme on top. I want a --theme T option, documented in the file's header comment and in the option help, that is handled the same way as --page. If GalleryWindow::setTheme returns false, main prints "no theme X; themes: gallery, dark, light" and returns 2, the same exit code the zoom error uses.

In the window I add a second combo whose item data is an empty string for Gallery and "dark" or "light" for the others. setTheme finds the item with findText and Qt::MatchFixedString, which matches without regard to case. Because the combo's own text is the lookup, the names the CLI accepts cannot drift from the names the window offers. This holds only while the labels stay untranslated, which probably needs a look if translations arrive. applyStyle then appends themeStyleSheet(currentData) after the gallery sheet. Putting the theme last lets its rules win where both sheets style the same thing. That is the host situation I want to exercise. The other route, replacing the gallery sheet, would hide exactly the interactions I care about. The theme file is read as-is from a theme-NAME.qss resource, without template expansion, as a host's sheet would be. The empty name yields an empty string. The loader for gallery.qss gets split into a small resourceText helper.

The theme is applied after the zoom, and both end up in applyStyle, so the order between them does not matter. A test should check that "DARK" is accepted, that "blue" fails with exit code 2, and that a screenshot with --theme dark differs from the default one.